When the device's local data is wiped, the sync cursors (sync_cursor, profile_at, profile_pushed) are left as they were. If the app stops before the caller saves its own reset, the now-empty database keeps cursors that skip rows it no longer holds, so those rows never come back. The catalogue pull also runs when there is no login token, and it can be hurt if the sync steps are replaced while a pull is waiting. Both should be robust.

Today wipeLocal empties the synchronised tables and the books inside one transaction, with the triggers silenced. It leaves the settings alone and counts on the caller to reset the cursors afterwards. That leaves a gap. A stop between the commit and the caller's save leaves sync_cursor, profile_at and profile_pushed pointing past data the database has lost. I will write all three as "0" through Repo::saveSettings inside the same transaction, so the rows and the cursors change together. The lambda runs on the worker, so I build the pairs Json first and capture it by value. After the await I pass the same values to Session::instance()._adopt so the in-memory settings match the database without a second write. The header comment on wipeLocal also needs to state that the cursors are reset.

syncCatalog has two problems. It pulls even when ApiClient's token is missing or empty, and such a pull can only fail, so I skip it in that case. It also calls m_steps.catalog directly. If the steps are replaced while the pull is suspended, the std::function it is running from could be destroyed, so I copy the step before calling it. Tests should pin down three things: after wipeLocal the three settings read "0", both in the database and in the session. syncCatalog with no token does not call the catalog step. And swapping the steps in the middle of a pull does not crash.